The program test fixture sets up its document by writing directly into a mutable reference to the program's document. Document edits are meant to go through the program's edit operations, which check for changes and notify observers. The fixture should configure the document through those same operations, as real callers do.

The ProgramWorkTest constructor takes a mutable Document& from program.Doc(). It copies the appearance from it and writes the ScaleX and ScaleY fields straight into doc.Params. The document edits (field texts, constants, flags, appearance, graph lists) are moving out of Program into a separate editor. That editor returns early when nothing changed, notifies observers, and refuses list edits during long work. Once that happens, Doc() probably hands out only a const view. Writing fields directly would also skip the ParametersChanged notification that SetField sends.

So the fixture should read the appearance from program.Doc() without holding a mutable reference, and set the two scale fields with program.SetField(ParamField::ScaleX, "10") and the ScaleY equivalent. SetAppearance and AddGraph2D are already called through Program. I still need to confirm that Program keeps forwarding SetField to the editor. The background-work tests themselves should behave the same, because the fields end up with the same values.